The simulator's `--replay` mode should stream its log rather than take it in whole before starting. Today an endless source is a problem. With `/dev/zero` the simulator should stop promptly with exit code 2 and the one-line message "skywatch-sim: /dev/zero holds no NMEA lines in its first 1 MiB" instead of eating memory. With a named pipe whose writer stays open, the first sentences should reach the serial side at once. Replaying a live capture or a pipe should work like replaying a file.

As I read the symptoms, replay probably loads the whole log before it sends the first line. That works for an ordinary file. With `/dev/zero` the read never ends, and with a FIFO whose writer never closes it never starts sending. The existing ReplayLoopsAFile test covers only a finite file, so nothing catches either case. I still need to look at how the simulator reads the log before deciding how much of it to rework. The fix I want is to read lines as they are needed and to give up on a source that yields no NMEA line within its first 1 MiB. Capping the whole input would be wrong, because it would still stall on a pipe.

The test has to pin down both behaviours. For `/dev/zero`, the process must exit within a few seconds with status 2 and exactly the one-line stderr message, including the path and the "first 1 MiB" wording. I run it under an address-space limit of 256 MiB, so a regression that slurps the input fails fast instead of swapping the machine. Under ASan or TSan the sanitizers reserve huge address ranges up front, so there the limit has to be 0, which I take to mean unlimited.

For the pipe, I make a FIFO with `mkfifo` and open it `O_RDWR` from the test. The test then counts as a writer that never closes, and the open doesn't block. I write four RMC sentences into it and start the simulator at rate 5 and 9600 baud. At least two RMC sentences must then decode from the serial side within a second while the writer is still open. Afterwards I close the descriptor and remove the FIFO. The test needs `sys/stat.h` for `mkfifo`.